The end-to-end ghost tests run only under the keys from the shipped text, including its ghost downscale level. Nothing checks that the ghost pipeline still gives a sensible result with the library's own default parameters at ghost level 1. A caller who never loads the shipped keys gets that default behaviour, and it can regress unnoticed. I want the suite to also cover at least one scene with the defaults. The default run should still isolate the moving object as one consistently labelled region and leave static brackets untouched. The check that the region comes from the reference exposure should stay with the shipped-key runs only.

Today `Render::Run` always takes the ghost level from `Keys().Flow("nDownScaleLevel_Ghost")`. It applies the shipped keys to the ghost detector with `ApplyTo` and fills both `GhostRegionParams` and `GhostPasteParams` from them. The fixture is parameterised on a bare scene name ("Desk", "StillLife"), so each scene runs exactly one configuration: the shipped one. The truth mask is also downscaled using the shipped ghost level, so it has to agree with whatever level `Run` chose.

To add a defaults configuration, the parameter has to carry two things, a scene and a flag for shipped keys versus defaults. I'll make it a small struct holding the scene name and a bool. That's better than a tuple via `Combine`, because I don't want the full cross product. On Desk the defaults mark clipped window glass and the book edge, and the shipped opening and least-region-size settings are what remove those. A Desk-defaults case would fail the false-marks bound for reasons unrelated to the pipeline's correctness. So I'll list three explicit values: Desk shipped, StillLife shipped, StillLife defaults. The name generator appends "Shipped" or "Defaults" so the test names stay unique and readable.

The ghost level must be computed in one place, so that `Run` and `TruthAtGhostLevel` cannot drift apart. A helper that returns the shipped flow value when shipped is true and 1 otherwise covers both. In `Run` the flag gates `ApplyTo` and the two `Fill` calls. Default-constructed `GhostRegionParams`, `GhostPasteParams` and a fresh detector then carry the library defaults. `DecompositionParams` is already default-constructed in both paths, so nothing changes there.

Introducing a local `Case c` in the test bodies clashes with existing names. The component loop uses `c` as its counter, and the static test uses `c` for the "without" weight pyramid level. I'll rename those to `part` and `o`. The printf switches from `GetParam()` to `c.scene`, since the parameter is no longer a string.

On assertions: with the defaults I don't know that the region picks the reference exposure. Label 2 is a property of the shipped configuration, so I'll keep `EXPECT_EQ(value, 2)` only for shipped runs. For every run I'll assert the value is greater than zero, meaning some exposure was actually chosen for each component. The coverage bound (at least 90% of truth area), the false-marks bound (under 1% of background), the one-region-one-label check and the one-exposure-per-labelled-pixel check on `marks` stay the same for all cases. The static test now passes the flag into both the deghosting and non-deghosting runs, so the byte-identical weight comparison holds per configuration.

One edge case worries me. If a component's pixels are never in `filled`, `value` stays -1. Before, that tripped the label-2 check; now the greater-than-zero check catches it in both modes, which seems right. I should confirm that the StillLife bracket at level 1 actually passes the coverage and false-marks thresholds with the defaults. I'd also confirm that `TruthAtGhostLevel` gives dimensions matching the detected map at level 1, since the ghost-level image sizes differ from the shipped level.